When a diver picks one model but the computer reports a different model of the same family (for example, chosen Perdix 2, read as Perdix AI), the upload outcome still names the chosen model. It should name the model the computer itself reported. The progress dialog should also show the "was read" message beside the sent summary.

Today `workingThread` logs the model the device reports and stores only the human text in `m_modelRead`. `uploadContent()` builds the computer name from `m_model`, which is what the diver chose. So the history entry and the "Sent:" line name the wrong computer whenever the device is a sibling in the same family. I will keep the reported type key in a new member, `m_modelReadKey`, set under the mutex next to `m_modelRead`. `uploadContent()` will then prefer it when it is non-empty and fall back to `m_model`. The computer's own report is more reliable than the diver's guess. `startUploadDives` must clear the key along with the other per-run state, or a stale key would carry into the next upload.

The dialog also changes: it puts `modelReadText()` in front of the "Sent:" label, so the diver sees why the name differs. A test should script two descriptors with a reported model of the other one. It should then check that `modelReadText()` and `uploadContent().computer` (the reported model's name) match that reported model, and that the dive count is 3.